The shared booking-file test fixture drags in window and navigation code. Every test program that uses it must link the widget layer, even ones that only test data or sessions. The fixture should stay headless, while test programs that have windows keep their per-test navigation stubbing and window cleanup.

Today the fixture header includes the navigator from session and the platform database, file-dialog and message headers at their old flat paths. SetUp stubs navigator().quit and showMainWindow. TearDown calls WindowRegistry::instance().closeAll() and flushes deferred deletes. This ties the fixture to the window registry and navigator, which are moving into the widget/shell layer. So a pure data test cannot link without them. I'll move the includes to platform/db and platform/services and drop the navigator include. In its place the header declares a small pair of optional callbacks, setUp and tearDown, plus an accessor returning a function-local static.

I prefer this over a subclass fixture for window tests, because existing tests derive from BookingFileTest directly and would all need touching. The test main for the widget program fills in the hooks after QApplication and InstallWidgetServices. Both hooks are checked before calling, so headless programs just skip them. Ordering matters: tearDown must run before Database::closeAll, while the booking file is still the session's, so that windows store their work. A test should check that a window test still closes its windows and that a non-widget test program builds and runs with empty hooks.